Two waits here are slow to react. The processing thread sleeps a full poll period between cycles even when an entry is added or removed or a worker finishes, so held-back transactions start late. A wait for a host reply on a TCP connection also cannot be cut short by anything but data or its time-out. Both should wake at once when something relevant happens.

Today PollOne calls ::poll on a single descriptor. On EINTR it loops, cutting timeoutMs down to what is left before a steady_clock deadline. TcpConnection has only socket-only waits, so nothing else can wake a thread blocked on a host reply. I want a wait on the socket or on a second descriptor. That logic belongs in one shared helper, zx::WaitSocketOr, not a second copy of the EINTR loop. PollOne becomes a thin wrapper that passes -1 for "no other descriptor". It copies revents and maps failed to -1, socketReady to 1, and anything else to 0. WaitReadable keeps its existing readable mask on top of that. The new TcpConnection method forwards socket_ with POLLIN and the caller's descriptor.

I still need to check that the helper retries on EINTR against the remaining time. It must also treat a negative timeout as "wait forever", as poll did, and 0 as an immediate check. Elsewhere, workers set workerEnded as they finish, and Run waits on stop, the queue's work event and workerEnded, with pollMs only bounding the sleep. Tests should pin down several things. A readable socket returns 1 with POLLIN set. A time-out returns 0. A signalled other descriptor returns without socketReady. WaitReadable still reports hang-up and error as readable.